Looking up a path in PosixFileSystem costs more than it should. Every operation finds its folder's listing and remembered folder paths, but each step builds a fresh std::string: the parent folder, the leaf name, the key for every cache and listing look-up, and even the record of which folder was just checked. These are short-lived heap copies made on the hot path of every file operation. I want these look-ups to stop allocating while behaving exactly as they do now, including the case-insensitive matching and which entry a name resolves to.

Today the cache_ of listings, the prefixes_ of remembered folder paths, and each Listing's names and capitals are all keyed by std::string with the default hash. Their member functions take const std::string&. Parent and Leaf return new strings. So a caller holding a string_view, or part of a longer path, has to build a std::string just to ask whether a key is present. just_validated_ keeps a copy of a folder path only so the next step can compare against it. Apart from just_validated_, none of these copies outlives the call that makes it, which makes them pure overhead.

I'll give the containers a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find and count accept a string_view directly, and GetListing, KnownFolder, Listing::Add, Remove and Find can all take views. Parent and Leaf can return views into the path they are given. I considered keeping std::string parameters and only reusing buffers at the call sites, but that still copies the folder part of every path before each look-up. Heterogeneous look-up removes the copy at its source. For just_validated_ I'll store a const Listing* rather than a path. That turns "is this the listing we just checked" into a pointer comparison. It is sound because unordered_map keeps node addresses stable across rehashing.

That pointer is also the sharpest edge. It dangles once its listing is erased from cache_, so every place that erases or replaces an entry needs a look to make sure it clears just_validated_ first. KnownFolder returning a string_view has the same concern: the view points into a prefixes_ value, so callers must use it before prefixes_ changes, or copy it. Views from Parent and Leaf live only as long as the path string behind them. Parent's "/" is a literal, so that case is fine.

The standard library adds a few constraints. Heterogeneous erase on unordered containers isn't generally available, so Remove has to find the name first and then erase through the iterator. Inserting into names from a view needs emplace, because std::string's constructor from a string_view is explicit. The same applies to the sorted vectors in capitals. capitals[key] still takes an owned folded string, which is fine. ChildPath should build its result once from views. The temporary-file name beside a target can get a small helper that appends Parent and Leaf without intermediate strings. Patch's signature is easier to read through a Listings alias for the cache type.

Tests should show that behaviour has not moved. An exact-case name should resolve to itself. A name differing only in case should resolve to the first match in byte order. A name with no match should report absent. Entries of the root folder should get correct parents and child paths. Adding and removing names should bump the generation as before. A look-up should stay correct after its folder's listing has been dropped from the cache and listed again, which guards the pointer held in just_validated_.